The source tree has drifted from the project's clang-format style. Long throw and string-building expressions are broken in inconsistent places, and include order is off in some files. Reformat so the code matches the formatter's output again. That keeps reviews free of whitespace noise and lets a format check pass.

In this query wrapper's constructor, the two `throw data::DatabaseError(...)` calls put `QStringLiteral(...)` on the throw line and hang `.arg(m_query.lastError().text())` on a continuation line. The formatter's current output opens the call and puts the whole `QStringLiteral(...).arg(...)` chain on one indented line. Probably the style settings or the tool version changed, or these files were never formatted. The fix is to run the formatter, not to hand-edit, so that every file converges on the same rules. That is why include reordering, brace expansion of one-line inline functions and the wrapping of test expectations change in other files too.

This must stay whitespace-only. The Portuguese message texts, the prepare and exec order, the forward-only and precision settings, and the bind loop must not change. No new test is needed. Existing tests that check error messages, and a format check run in dry-run mode with warnings as errors, should both stay green.